A carriage return written into a string, for example as \015 inside brackets, goes into the PDF as a bare byte. PDF readers treat a bare CR in a literal string as a line end and turn it into a line feed, so an outline title that should end in CR reads back wrong. The same happens when a UTF-16 title has a code unit with a 0x0D byte, such as č. Every kind of string the program writes should keep a carriage return exactly as given.

The string pool keeps escaped string bodies for the end of the document. Today it already writes ( ) \ and zero bytes as escapes: the existing bracket test expects \( \) \\ \000. A carriage return byte probably still goes out unescaped. That byte reaches the pool by three routes: pool_read_bracketed with plain text, pool_read_bracketed under the utf8 encoding, where the title turns into UTF-16 with the FE FF mark, and pool_read_bracketed_bytes. In the UTF-16 case the 0x0D comes from the low byte of a code unit such as U+010D, not from the text the user typed, so fixing only the parsing of \015 would miss it.

I want the fix in the one place where each byte is escaped on its way into the pool, not in each reader. Then every route gives \r, and a UTF-16 unit whose low byte is 0x0A gives \n, the same as a plain line feed. The newline rule used when reading strings back must stay as it is. I still need to check that the utf8 reader escapes each byte of a code unit, the high byte too, through that same routine.

The test covers each route. It checks that a\015b is stored as a\rb both with and without utf8, and that the UTF-16 form of č, Ċ and \015 is stored as FE FF, 01 \r, 01 \n, \000 \r. For the utf8 cases it first reads the encoding command the way the dispatcher does, by calling next_token until the closing angle and then setting run.utf8. That needs input.h. Last, it builds a document with two such outline titles and checks with qpdf's JSON output that the titles read back as č\r and a\r.